When a dispatch call on a hosted VendorContact control fails, the host only gets a non-zero status and an error message. It cannot tell which specific error the control reported, so it cannot react to particular failures without parsing text. The dispatch result should also carry the control's own ZebVendorContact::Error::Code, and the meaning of the status values should be documented.

Today DispatchResult holds an int status, the returned QVariant and an errorText, and its comment only says the status is 0 on success and the text holds the control's message. On the control side, failures already go through ZvcErrorInfo, which failWith fills with a status, a text and an optional int32_t code. That code never reaches the host because the host-side result has nowhere to put it. I add an int errorCode defaulting to 0 and keep ok() defined as status == 0, so existing callers behave as before. I also rewrite the comment. The status is one of the negative ZVC_E_* codes from componentruntime.h, and errorCode is meaningful only when the control itself reported the failure (ZVC_E_EXCEPTION). In every other case it stays 0. I prefer a separate field to packing the code into status or into the text, because status describes the runtime outcome and errorCode describes the control's domain error.

The implementation of the dispatch call has to copy the code out of ZvcErrorInfo, and only for ZVC_E_EXCEPTION, and that still needs a look. Tests should check two things. A control-raised error should produce status ZVC_E_EXCEPTION with the matching errorCode and text. A runtime failure such as an unknown name should leave errorCode at 0. I also reformat the braces and the wrapping of the create declaration while I am in this header.